Deferred thread teardown is split between two mechanisms: a reaper, with its own join call, for things like links and modems, and a finisher that joins bounded or self-releasing worker threads. Quit, the tests and the thread-count helpers all have to drain both. Consolidate onto one mechanism so that one wait covers everything left behind, and the modem tests keep checking that both close events arrive.

Today the modem tests stop the modems for a page load, reset their own modem handle, then call join_reaper and expect two "modem-closed" events on the sink. Their comments say the modems report their end until the reaper is joined. The reaper is going away with the thread group, and `Worker`, whose stop can already hand a thread to the finisher, is being reworked. After that, the closing of a modem happens when the finisher joins its threads. So the call that makes that event visible to the test becomes finish_late_joins from core/worker.hpp, and the include of core/reaper.hpp switches to that header. The app's quit path and the other pulse test teardown make the same swap. The thread-count helper drops its join_reaper call, since finish_late_joins alone now covers everything.

I keep the ordering as it is. Stop the modems, reset the last share so its threads are handed on, then wait for the late joins, and only then count the events. In the burst test the monitor link still stops after this and the recorder thread is joined last. The sink is declared first so it outlives every thread that reports into it. What the tests should still pin down is that exactly two close events reach the sink once finish_late_joins returns. That shows the finisher really waits for the modems' threads, not just for some of them.